When qkl loads a chip, or runs its detection and file-list tests, nothing tells a person at a terminal which stage it has reached. Show a progress line on standard error when that is a terminal, and show nothing when it is a pipe. Standard output must stay exactly the same, because scripts read it.

Today TConsole only holds In, Out and Err and writes marks and lines straight to Out. Err is never used for status. The link is created with Console.Out alone, so the stages of a load have no way to reach the console. I will give the constructor an optional TTerminal plus a clock. With no terminal, nothing is built and LinkHooks returns empty hooks, so pipes behave exactly as before. With a terminal, a TProgress bundle holds the progress line on Err, the run tracker that feeds it, and a watched wrapper around Out's buffer. Out then refers to that wrapped stream, so anything printed to standard output passes the line first and cannot interleave with it. I am not writing a second output path. Since Out is a reference, Progress must be declared, and therefore initialised, before Out, which is why the private block sits above the public members. The test modes call Attempt to label each try, and CreateLink passes LinkHooks to TPropeller.

The end-to-end test should run the same load twice, once to a pipe and once to a raw 80-column pty. Standard output must match, and standard error must be empty on the pipe. On the terminal it must name each stage, contain no newline, and leave the line wiped at the end.